While the watched folder (for example /dev/serial/by-path, which udev deletes with its last link and recreates with the next) is missing, the station keeps swapping the watch on its ancestor, and each swap wakes it up again. The station should wait quietly for the folder to come back, even when the folder's parent disappears too, and then pick up the boards plugged into it.

When `dir_wd_` is negative, `arm_watch` walks up from the watched folder. At each level it removes `parent_wd_` and tries `inotify_add_watch`, stopping at the first level that succeeds. `read_watch` also calls `arm_watch` at its end whenever `dir_wd_ < 0`. Removing an inotify watch queues an event, so every re-arm produces another wakeup, which leads to another re-arm. The station spins for as long as the folder is absent. I want to find the nearest existing ancestor with `access(F_OK)` and keep its watch while that path stays the same. To do that I remember the path in a new `parent_path_` member and clear it once the folder itself is watched. I replace the watch only when the path changes or the last `inotify_add_watch` failed (`parent_wd_ < 0`).

With that in place, the re-arm at the end of `read_watch` whenever `dir_wd_ < 0` has to go. I still need to check that the create/move events on the parent watch lead to `arm_watch` elsewhere in `read_watch`. The existing recheck with `access` after arming still covers a folder that appears between the two calls. The walk still stops at the root. A test should remove the folder and its parent after one board is done, recreate both, link a second board, and expect that board to be flashed and recorded in the second row.